`run --rate` takes its value through the library's default number conversion, so hex text like `0x10` is accepted, while integer options such as `--block` already refuse it as a usage error. `--rate` should accept decimal notation only, with an exponent allowed. Hex should be refused with exit code 2 and a message that names the option and quotes the bad text. A leading zero should still read as decimal, so `010` means 10 Hz.

Today `--rate` is bound straight to `settings.sampleRate` with only `capture_default_str`. CLI11's conversion to double probably goes through something like strtod, which takes hex, and that is why `0x10` slips through as a rate. The integer options already sit behind `wholeNumber`. I am adding a matching `decimalNumber` validator and attaching it as a transform. It parses the text with `sources::parseDouble` and, on success, rewrites the text with `sources::formatDouble`, so the option's own conversion reads back exactly the parsed value. I am choosing a transform over a plain check for that reason. I expect the existing range rule to keep producing its "from 1 to 16777216" error, because that check comes after parsing.

The tests need to pin down three things. Hex is refused with exit code 2 and the exact text "--rate: must be a decimal number (got '0x10')". `010` runs and reports `"sampleRate": 10.0` in the JSON output. The existing `1e-320` and `16777217` cases still give the range message.